Email delivery of crash reports does nothing right now. The mail-mode setting is ignored, so no mail method is ever selected. Reports should go out by the user's mail client or by SMTP, with or without the alternate variant, according to the configured mode. Mail methods may log their own failures, and those failures should not appear twice in the failure log. The result box should still show the right caption and success or failure text.

At the moment MailMethodOf returns nothing for any mode, so the mail methods never run. I'm wiring it up so mode 1 gives the mail-client delivery, mode 2 gives SMTP with false and mode 3 gives SMTP with true. Any other value still yields no method. These mail methods probably record their failures themselves while they run. runMethod, though, calls RecordFailure for every failure it receives, and that would log each one twice. I'm adding a Recorded flag to TDeliveryFailure, defaulting to false, and runMethod will skip RecordFailure when it is set. A method that has already logged its failure sets the flag. The retry loop does not change. It still calls DeliverErrorNotify and still stops after kMaxTries attempts.

The text indices for the result box are a file-local enum right now. The mail methods will probably need the same catalogue of texts, so I'm moving the caption, sent-successfully and sending-failed indices into a shared delivery_texts header under a delivery_text namespace. The values must stay 0, 144 and 145, or the wrong strings will appear. Tests should check that each mail mode maps to the right method, including unknown modes. They should check that a failure marked Recorded is logged once and an unmarked one is still logged. They should also check that the result box text matches what it shows now.